The event loop has no way to queue a piece of work to run soon on the loop thread without arming a timer or a watch. Callers need a cheap "run this later, on the loop" that both the poll-based loop and the Qt-based loop honour.

Today PollEventLoop::runOnce only knows timers and read watches. It computes a wait from maxWaitMs and the next due timer, polls, then runs ready watches and due timers. The only way to get "later on this loop" behaviour is a zero-delay timer, which means bookkeeping and an id for something that should just run once. The EventLoop interface gains a defer override, so both implementations need it. In the poll loop I queue tasks in a vector. At the start of each turn I drain it, swapping the vector out repeatedly so tasks deferred by tasks also run. If anything ran, the turn's poll does not wait. That way new work they scheduled is seen at once. The return count must then include those tasks, and the header comment on runOnce says so.

For Qt I hook the dispatcher's aboutToBlock signal, so deferred work costs no wake-up. If there is no dispatcher yet, a zero single-shot timer covers the first task. A test should pin down that deferred tasks run in order on the next runOnce, that nested defers run in the same drain, and that the turn does not block when tasks ran.